Text messages that come in safe mode (encrypted by the platform) get their plug-in replies sent back as plain XML, but the platform expects those replies in its sealed envelope. The reply a text-message worker sends for a safe-mode request should go out sealed. Plain requests should behave as they do today.

Today `start_text_worker` takes the link, client, request text and the two user names. It queues `run_text_worker` on a pool thread, and that worker sends the first plug-in reply starting with `<xml>` straight through `send_response_and_close`. The callback side now opens safe-mode requests and seals direct responses in `seal_decision`. A text message, though, is answered later on a worker thread, so the seal has to travel with it. The decision carries it as an optional `ReplySeal` in `TextMessage`, and `carry_out` passes it on.

I add an `std::optional<ReplySeal>` parameter to `start_text_worker`, defaulting to empty so existing callers keep working. The lambda captures it by move, because the worker runs after the caller's frame is gone. `run_text_worker` takes a `const ReplySeal*` that defaults to null, so tests can call it as before. Only the sent bytes are sealed; the log still records the plain reply. The turned-away empty answer stays empty. Tests should check that a sealed worker reply goes out sealed and an unsealed one goes out unchanged.